When a legacy (BIFF, compound-file) workbook is loaded from disk, the whole file is first copied into memory before it is read. Packages are already read from the open file on demand. Legacy workbooks should be read the same way, so that large .xls files do not need their full size in memory at once.

Today ReadLegacyWorkbook takes only a span of bytes and hands it to TBIFF5::LoadFromStream, which passes it on to TXLSReadII::LoadFromStream and the stream's SetSourceStream. That span is why the file loader has to map or read the whole file before the legacy reader can start. The rest of the engine already has kws::ByteSource, which can wrap either memory or an open file. So I'm adding a ByteSource overload of ReadLegacyWorkbook and routing everything through it. The span overload becomes a thin wrapper that builds a ByteSource from the span. That keeps one reading path rather than two parallel ones that could drift apart. The biff object gets the matching LoadFromSource, and ReadLegacyWorkbook calls that instead of LoadFromStream.

Other pieces have to change with it. TBIFF5 and TXLSReadII each need a LoadFromSource, and the old LoadFromStream forwards to it. The stream has to release its lent windows after each record, so the bytes it filled for one handler can be reused. The file readers table needs a new entry, ReadLegacyFile, and LoadFromFile should use it only when the compound file actually holds a Workbook or Book stream. Encrypted and other compound files still take the whole-file path.

Tests should check two things. First, that a legacy file loaded from disk gives the same model as the same file loaded from memory. Second, that a failed on-demand read is discarded as a failed load and rethrown as XLSRWException.